The tag editor dialog's member widgets carry opaque numbered names such as Frame3_, Text1_ through Text6_ and Combo1_. Anyone reading the code has to check a header comment to learn that Text4_ is the year box or that Text5_ holds the path. The same pattern appears in the save and setup dialogs. I want the members named for what they hold: title, artist, album, year, comment, path, genre and the file-info frame. The numbered names should stay only as Qt object names and as reference comments. The dialog's behaviour, layout, tab order and accessibility must not change.

Today buildFrame creates a QGroupBox stored in Frame3_ and five LimitedTextBox fields stored in Text1_, Text2_, Text3_, Text4_ and Text6_. It also creates a read-only QLineEdit in Text5_ and the genre QComboBox in Combo1_. The only link between a number and its meaning is a trailing comment on the header declaration. The numbering is not even in screen order, because Text5_ is the path box and sits between year and comment. That makes fill() and okay() hard to check by eye. For example, confirming that okay() builds TagTexts in title, artist, album, year, comment order means cross-referencing every member.

The fix is a pure rename. The new names are fileInfoFrame_, titleBox_, artistBox_, albumBox_, yearBox_, commentBox_, pathBox_ and genreList_. I keep the setObjectName strings ("Frame3", "Text1", "Combo1" and so on) exactly as they are. Something may probably look widgets up by object name, such as tests, style sheets or findChild calls, so changing those strings would be a behaviour change rather than a rename. The header comments flip around: instead of the number annotated with its meaning, each meaningful name carries its old number. That keeps the mapping to object names readable. The caption locals (title, artist, album and so on) already have good names, and the Label1 to Label6 object names stay.

One alternative is to rename the object names too, for consistency. I decide against it for the reason above, and it would make this change harder to review as risk-free. Another option is to leave the members alone and improve the comments. That does nothing for the call sites, which are where the confusion actually bites.

Every use of the members has to follow the rename. That covers buildFrame, the tm2::setTabOrder list in buildButtons, the hover->onHover registration for the frame in setUpHover, fill(), and okay(). Some longer lines now exceed the column limit and need rewrapping. These are the makeCaption calls, the setTabOrder call and the TagTexts initializer. The argument values (twip positions, widths, alignments, TextLimit and YearLimit) must come through untouched. I have to be careful not to swap one in the process, because the positions differ only by a few numbers. The save and setup dialogs get the same treatment in their own files for consistency, but that is separate from this one.

The edge to watch is ordering. TagTexts is aggregate-initialised positionally, so the rename must keep title, artist, album, year, comment in that order. The setTabOrder list must keep the genre list between year and comment, with the path box still absent from the tab chain. The buddy pairings also need care, because genre must point at the combo and not at a text box.

A test should pin down behaviour rather than names. It should find children by their unchanged object names and check their geometry, max lengths, the read-only state and ClickFocus policy of the path box, and the buddy of each caption. It should then fill the dialog from a TagEditorContents, edit fields, trigger okay, and assert that the written tag receives each text in the right slot and the chosen genre index. Finally it should walk focus from the title box to confirm the tab order.